After a session rebuild, telling whether the solution really changed means building the whole canonical form of the solution before and after, every time. On large schools this is slow. Make that check cheap in the common cases, with exactly the same answer as comparing the forms.

Today the rebuild, when the solution is not marked modified, takes SolucionCanonica() into a string before the passes, and probably compares it with a fresh form at the end, whatever the tables hold. There are already cheaper tools. HuellaSesiones gives a fingerprint, with each record's part. MismasSesionesEnOtroOrden matches records across the two orders, and BloqueIgual already chains the two before falling back to FormaCanonica. I want that chain as one function, MismaSolucion. It takes both tables, their fingerprints and the per-record parts. Differing fingerprints mean a different solution. A successful match means the same one. Only when neither settles it are both forms built and compared, so the result is always the forms'.

A fingerprint collision, or records alike that the match pairs wrongly, must still fall through to the forms. In the rebuild I keep a copy of the records as read, with its fingerprint and parts, because the passes rework the old records. The test should check against Forma over reordered and altered tables, and make sure both fallback paths are hit.